The general ledger's end of month (rn53) moves the ledger's current period on by one. It does so even while general journal entries of the current period are still waiting to be posted. Once the period has moved on, the journal posting never reaches those entries, and they are left stranded. The end of month should refuse in that case, in English and in French. It should name the period and say how many unposted entries it holds, so the user knows to post the general journal first.

Today the refusal check handed to the control record step looks at one thing only. If the ledger's period in the control record is at or beyond Ctrl_periods, it returns the "already at the last period of the year" message. Otherwise it returns an empty string, and the step goes on to ask for confirmation and advance the period. Nothing looks at the general journal headers, so entries of the closing period that have not been posted are silently left behind.

I'll replace the inline lambda with a named refusal function that keeps the last-period check first and then counts the jglh rows of the current period. I count by opening a dataset on the control record's database with a range of the current period on both ends and taking recordCount. That assumes jglh's key starts with the period, which the test rows (period, reference, ...) suggest but which I should confirm. It also assumes that any row still in jglh is unposted; probably posting removes the headers, but that needs a look. The refusal message gives both the period and the count, with matching English and French wording. Keeping the check inside the existing refusal slot means the step still shows it as a warning before any confirmation and writes nothing. That is better than a separate prompt.

The test should seed two headers in period 1 and one in period 2, then run rn53 in both languages. It should check that exactly one warning comes up with the count 2 (not 3), that the form stays open, and that Ctrl_gl_period stays 1.